Opening an album with many empty pages in the viewer uses far more memory than it should. Every blank page gets its own full-size rendered picture in the flip album and the overview, even though all blank right pages look alike and all blank left pages look alike. Large or sparse albums should open without memory growing with the number of empty pages.

Right now TakePages hands every rendered page to FlipAlbum1->AddPage as its own bitmap. FeedOverview then passes each page to Overview->SetPicture. So a page with nothing on it costs as much as a page with pictures. The builder can now report a page as blank, meaning no album item stands on it, and sets result.Blank. On the viewer side I keep one shared bitmap for blank right pages and one for blank left pages, held in FBlankPages and chosen by page.PageIndex % 2. I'm assuming left and right blanks differ only through their backgrounds, FBuildLeft and FBuildRight. The first blank page of each parity is wrapped with TFlipAlbum::SharedPage, and later blanks reuse that pointer through AddSharedPage.

I could instead compare rendered pixels to spot duplicates, but that costs time and still needs every blank to be rendered. Flagging the page in the builder is simpler. BuildBook must reset both shared slots, or a new album would reuse the old album's blank picture with the wrong background or size. FeedOverview has to check PageShared(i) and call SetSharedPicture, so the overview holds the same picture instead of copying it. Otherwise the memory win only helps the flip album. Tests should check two things. Several blank pages of the same parity should share one bitmap, while left and right blanks stay distinct. And after rebuilding a different album, no stale blank picture should remain.